The sources are formatted inconsistently. Include lists are in no stable order, so the same header lands in different places from file to file. Some switch statements stack several case labels on one line while others give each its own. Line wrapping follows no single width. Every edit therefore risks incidental reshuffling, and reviews fill up with whitespace noise. I want this file, and the files around it, brought into one mechanical, repeatable layout that a formatter can reproduce. Behaviour must stay exactly the same, and later changes should show only real edits.

Right now this file mixes styles. The include block interleaves groups: "platform/clock.h" sits first, "core/config.h" sits in the middle of the script headers, and "core/settings.h", "core/run_state.h" and "core/host.h" trail at the end. In system_value_type, system_int and system_text, runs of case labels are packed onto shared lines such as "case 10: case 51: …". A few statements are wrapped even though they would fit on one line, for example the VT_REAL branch in write_int_result and the three-line default branches that report ERR_RESULT_TYPE_MISMATCH. None of this is wrong, but it is not reproducible. Nothing enforces a single rule, so each hand edit drifts a little further.

I want the layout to come from a formatter run rather than from hand edits, so that it stays fixed. That settles a few choices. Includes go in plain sorted order by path: core, then formats, then platform, then script. Each case label gets its own line, and a short return joins the last label of its group. Short default branches collapse to one line. Lines join up to the wider column limit the other files are also being reflowed to. I could keep the dense multi-label case lines because they are compact, but they are exactly what a tool rewrites every time. Fighting the tool would defeat the point, so I accept the longer vertical lists.

The reflow is not uniform, and I leave that alone. In write_real_result the assignment through truncate_to_int64 stays wrapped, probably because joining it would exceed the limit. The VT_REAL line in write_int_result does fit, so it joins. I also leave write_int_result's VT_INT branch as it is, since it is already a single line. Mixed results like these are simply what the formatter produces, and I don't tune individual lines.

Case fallthrough semantics are unchanged. Every label keeps the same group and the same return or block, including the braced block shared by 53, 56 through 60 and 63 through 66 in system_int and the 55/62 block in system_text. The real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, sorting could break the build. After the move I need to check that each header compiles on its own, probably by building and watching for missing declarations rather than by assuming.

The same pass covers the neighbouring sources. The system-value assignment code gets sorted includes, split case labels and if/else chains with one statement per line. The codepage/varutil code gets its half-width katakana table and long calls rewrapped to the new width. The varutil test gets its selector enum laid out one enumerator per line, and its "core/run_state.h" include moved into sorted position. Keeping them in one pass means the style settles everywhere at once, instead of leaving half-converted files behind.

For verification, no behaviour should move, so the existing tests should pass without any edits to their expectations. The meaningful checks are a clean build and an unchanged test run. A formatter check in dry-run mode that reports no differences would then pin the layout down, so later changes cannot quietly reintroduce the old style.